The photos widget and the video widget each carry their own copy of the same things: the repeat, shuffle, original-ratio and pick-layout settings, the source-facing properties the options page reads (kind, several items, authorized, album identifier), and the actions that pick an album or local files. The copies have already drifted apart in small ways. I want one shared definition that both widgets use, so a fix lands once and the QML views and options page see the same properties either way. Saved widgets must still load with their existing settings.

Right now VideoWidget derives from BaseWidget and NeedsAuthorization, and it declares repeatMode, shuffleMode, originalRatio and pickLayout itself: members, keys, Q_PROPERTYs and four setters that only call setPublished. PhotosWidget has the same four with the same defaults. The source-facing parts are duplicated too. VideoWidget has isAuthorized, isMultipleItems, sourceKindText, albumIdentifier, useAlbum and useFiles, all notifying on videoSourceChanged. PhotosWidget has its own isAuthorized, sourceKindText and albumIdentifier. The copies differ. Video's isAuthorized tolerates a null source and photos' does not. The kind text is "video" against "photo" for a DataSource. Photos falls back to "cats" where video returns an empty string, and the two check the source types in a different order.

I am moving all of this into a common MediaWidget base that both widgets derive from. The base owns the four mode flags and the source-facing properties, and it works on the source through a generic MediaSourcePointer. I keep the typed members, m_videoSource and m_photoSource, in the subclasses and do not give the base one source pointer with casts everywhere. Views and the player module still need the typed VideoSource, and hasVideoSource and videoSourceChanged stay as they are. So the base needs one way to hand a source back. For that, VideoWidget gets takeSource(MediaSourcePointer), which dynamic_pointer_casts the source to VideoSource and goes through setVideoSource. useAlbum and useFiles then live only in the base, and useFirstAlbum can keep calling the inherited useAlbum.

The base's properties need a signal of their own, so setVideoSource emits mediaSourceChanged after videoSourceChanged. The existing QPointer alive guard already protects publish(). A slot on videoSourceChanged can delete the widget, so I check alive before the new emit as well. The photos side gets the same treatment in setPhotoSource.

The stored-properties tables need care. Once m_repeatMode and the other flags are declared in the base, &VideoWidget::m_repeatMode has the type bool MediaWidget::*. Template deduction in stored() would then no longer produce the VideoWidget kind that StoredProperties<VideoWidget> expects. So I spell out the template arguments as stored<void, VideoWidget, bool> for those four entries. The other entries, such as volume and maxVideoLength, can still deduce. What the leading void parameter means here is unclear to me, and I keep it as the existing helper requires. The key strings must keep exactly the same text as before, because old saved components have to read back with the same values and defaults (false, false, false, true).

Edge cases. If takeSource gets a source that is not a VideoSource, for example one the base builds for a kind video cannot show, the cast yields null and the widget ends up with no source. The old video code already allowed a null source, so that is probably acceptable, but the base's isAuthorized and isMultipleItems must tolerate null as video's did. The kind text must stay per widget ("video" versus "photo", empty versus "cats"). The base probably needs an overridable hook for the data kind and the fallback, which I still need to check. The QML files that read sourceKind, isAuthorized and friends from the video widget also need a look, since those properties now notify on mediaSourceChanged.

Tests should pin down that components saved before the change read back with the same four flags, and that sourceKind gives the old strings for each widget and source type. They should also cover useAlbum on a video widget producing a LibraryAlbumSource, mediaSourceChanged firing once per source change, and deleting the widget inside a videoSourceChanged handler not crashing.